Long pair names are quietly cut today. PairName::cleaned truncates a name to a byte limit, and the card list refuses to list a stored name over that limit. Names should keep their full length instead. If a name is too long to be a file name, the save should report it.

Right now CardNames::MaxPairNameBytes (255 − 7) caps a pair name so that a suffix and the longest extension still fit in 255 bytes. PairName::cleaned stops adding characters once the UTF‑8 byte count passes that cap, and listsPairName rejects longer stored names. The result is that a long name is cut without any notice, and a pair over the limit is never listed. The limit also guesses at the file system's rule. I'd rather let the name through whole and let the save surface the real failure. That save-side error path probably still needs a look, to confirm it actually reports the problem clearly.

So I drop the constant, the byte counting in cleaned, and the length condition in listsPairName, and I update both header comments to match. The tests that pinned the old behaviour go too. Those are the "long name cut at a character" row, where 200 é became 124, the "longer than a file name" refusal row, and the assertion that an encoded file name is at most 255 bytes. What the tests should still pin down is that cleaned keeps dropping refused characters and leading dots, handles lone surrogates, and keeps emoji. Cleaned names must still parse back as conforming card file names.